The cancellation, payment and prize-computation kill and power-cut tests each carry their own copy of the same scaffolding. Each repeats the fork-run-and-wait of a killed child inline, and each defines the step and restart boot identities and a guard that holds the step's boot identity for the rest of a test. All of this should live once, in the header those tests already share, so the three files stop drifting apart.

Each of the three kill tests forks, runs its killed-at-write routine in the child with _exit, then asserts that waitpid returns the child and that it exited, and takes WEXITSTATUS as the code. Each of the three power-cut sections also declares kStepBoot and kNextBoot and a StepBoot struct whose constructor sets rt::fs::bootIdentityOverride() and whose destructor resets it. The header those tests share already holds the dbfread table checks in namespace prizeswriters, so that is the place for the rest. I'll add a helper there that takes a std::function<int()>, forks and waits. It returns the child's exit code, or -1 when fork fails, waitpid fails or the child did not exit normally.

Folding those failures into -1 loses the separate ASSERT_GE and ASSERT_TRUE messages. That is acceptable because every caller already asserts the code is 0 or 86 and prints "exit " with it, so a -1 still fails loudly. The constants become inline constexpr in the header and StepBoot moves there too, made non-copyable so two copies cannot each reset the override. The header now needs sys/wait.h, unistd.h, functional and runtime/fs/bootid.h. Each test file uses `using` for kNextBoot and StepBoot and calls the helper in place of its inline fork. Its own definitions go away. The existing kill and power-cut tests should still pass unchanged.